The engine takes whatever a block module reports during set-up at face value. A module that returns a sizes vector of the wrong class, declares absurd port, dimension or sample-time counts, or asks for huge port widths can make the host allocate without bound or read memory it should not. A bad port index passed to a block's signal accessors surfaces as a bare out-of-range exception, and the module's error text is read without any length limit. I want every such case to end in a clear engine error that names the problem, so a faulty module cannot take down the host.

Right now the host checks very little of what a module reports. When ports are registered, `register_ports` rejects only a negative count. `record_dims` rejects a `numDims` below `DYNAMICALLY_SIZED` and a null `dims`, but has no upper limit. In `set_up`, the sizes vector check looks at complexity, shape and the length of `doubles()`, but never at the class ID. The message is also a fixed "not 40x1 real doubles", so a user cannot tell what actually came back. The sample-time count is checked only against less than one before two vectors are sized from it, and the port widths are summed into signal buffers with no ceiling.

The common cause is that each of these values comes from the module, and the host turns it straight into an allocation or a read. The fix is to put explicit ceilings in one place, set far above anything a real block needs: 1024 ports, 1024 sample times, 32 dimensions, 1<<22 signal elements in total, and 1024 characters of error status. Each value the module supplies is then checked against its ceiling before it is used. I would rather have named constants near `record_of` than magic numbers spread across the checks. A single total element limit also suits the signal buffers better than a per-port width cap, because the allocation itself is what needs bounding.

I'm moving the sizes vector check into its own function, `sizes_vector_problem`, which returns the reason as text or nothing. It handles a null return, requires `mxDOUBLE_CLASS`, and reports the actual M×N and class through a small `class_name` helper. `doubles()` is then called only after the class has been confirmed. The sample-time and element-count errors state both the declared value and the limit. I add the elements up inside the existing `check_port` loops, after each port has passed its own check, so the widths are already known to be sane when they are cast to `size_t`. With at most 2048 ports, the sum probably cannot overflow a 64-bit `size_t`, but that assumption deserves a quick check against what `check_port` guarantees about widths.

`Block::input` and `output` currently use `.at()`, which lets `std::out_of_range` escape to callers that expect `EngineError`. A small `signal_buffer` template reports "no input port N (it has M)" instead, numbering ports from one. It casts to `int64_t` before adding one so that `INT_MAX` does not overflow. The const `output` overload calls it through `std::as_const` so that the template resolves to a const reference. The header comment for these accessors should say that a missing port throws `EngineError`, and `std::as_const` means `<utility>` is needed.

`error_status` builds a `std::string` from a C string that the module owns, with no limit on how far it reads. Using `strnlen` with the error-status ceiling stops the read at 1024 characters. Genuine messages are much shorter than that, so the truncation should never show in practice.

Tests should cover the following:
- a sizes vector of the wrong class, and one of the wrong shape, each producing a message that names the actual dimensions and class;
- more sample times than allowed being refused with the count in the message;
- too many ports and too many dimensions being rejected at registration;
- `input(-1)` and `output` past the last port throwing `EngineError` rather than `out_of_range`;
- an unterminated or very long error status coming back capped at the limit.

Blocks that already work should still pass set-up unchanged.